When a UPS stops answering, the agent keeps its last reading, so the tray icon still shows the old state as if it were current. If a device's newest reading is older than three sampling intervals, the icon should show the not-answering look. The tooltip should say how old that reading is. Users should not trust stale data.

Today Resident::health() works out the icon's look only from the events it has applied. Nothing looks at how old each device's state is, so a UPS that has gone silent keeps showing Online for as long as the connection lasts. The fix needs the current time. I add stale_age(now), which returns nothing unless the resident is connected and has a service_status. Otherwise it checks every device that has a state, using pellmora_ipc::payload::stale_age together with the service's tick_interval_s, and returns the largest age. health_at(now) then returns Unreachable whenever any reading is stale and falls back to health() when none is. I keep health() as it is and add a time-aware wrapper, which seems cleaner than passing a clock into apply(). Devices with no state are skipped.

Shell::sync already gets `now`. It should call health_at and also set a tooltip through a new Icon::set_tooltip, built by a formatter that gives seconds, minutes or hours. A test should pin the boundary: with a 30 s interval, a reading exactly 90 s old is still current and one second more makes it stale. A fresh snapshot should bring the icon back to Online.